When a table is made on a PostgreSQL server, a column declared in the SQLite style as "INTEGER PRIMARY KEY" without AUTOINCREMENT does not become a counter. On SQLite such a column numbers rows by itself, so on the server it should too, or inserts that leave it out break.

forPostgres rewrites SQLite column declarations for PostgreSQL with one regular expression. Per the comment, a counter becomes an identity column. But that alternative only accepts "INTEGER PRIMARY KEY AUTOINCREMENT". For a bare "INTEGER PRIMARY KEY", the lookahead needs a comma or closing parenthesis right after the type. So the plain INTEGER alternative fails too, and the declaration reaches the server untranslated. There it is an ordinary integer key with no default, while on SQLite it aliases rowid and is filled on its own.

I make AUTOINCREMENT optional in that first alternative rather than adding a separate one, so both spellings land in the same case. The code that builds the replacement probably keys on the captured type text. It still needs a look: if it compares against the full AUTOINCREMENT string, it must also accept the shorter form, or test by prefix. The AUTOINCREMENT form must translate as before.

A test should pin down that both spellings of the key column become identity columns, whether they sit mid-list or last before the closing parenthesis. It should also check that plain INTEGER columns are unaffected.